The end-to-end suite for the main window no longer matches what the window and its simulated transponder do. The F-family type number now reads "5021". A unit that reports no type number, such as an S-family unit or one in test mode, now shows its decoded depth answer instead of "Not fitted". The suite also has gaps that matter. Buttons are pressed without focus moving, as it would under a real mouse. Nothing checks the quick-set. Nothing checks that a Set refuses channels the next read would reject. Nothing checks that test mode, reached after an older unit, writes nothing.

The suite builds everything itself today. SetUp opens the pty server, writes SerialPorts.ini and the settings file with a one-second time-out, and points the app path and registry file at a temporary folder. Load creates the frmMain. Take sends a marker frame and waits for it to collect every frame the transponder received. All of that now probably belongs in a fixture the end-to-end tests share. So I am making E2ETest derive from PtyMainWindow through e2e_fixture.h and reducing SetUp and TearDown to Start and Finish. WithModel, Take, Load and the members server, model, boxes and win should then come from the fixture. That needs a look to confirm the names and behaviour match. The extra includes for QTemporaryDir, QFile, threads and chrono can go.

Click currently calls QPushButton::click(). That fires the handler without moving focus, so any validation tied to leaving a field never runs, and the scenarios drive a window no user would see. I am switching to QTest::mouseClick, which moves focus to the button first. This is why the D-family scenario clicks cmdStatus a second time: it wants focus left on the button so that a Tab lands in cboProgrammedChan. The HPR channel scenario clicks into txtAddress[2] and Backtabs up to cboHPRChan for the same reason.

The label expectations change with the simulator and the decoder. The F-family type number reads "5021" rather than "TT7000" in LABELS_F and in every row that spells it out. For SFamilyChannelSelect, TestMode and the S-family Set rows, the depth column becomes "ON". The changed exchange test notes that without a type number the depth answer is decoded.

Then there is the new coverage. For the quick-set I need frmGenSettings to hand over a command address and an interrogation channel without a modal loop. I am adding a small QDialog subclass whose exec runs an action and returns Accepted. QuickSetDialog registers it, and the action sets CmdAddressString("0503") and OrvaneIntChan(3), then calls SetNavParams on the default window. A scripted-dialog route would only cover message boxes, not a whole form, so this is the simpler way. A registration must not leak into the next scenario. TearDown therefore registers a factory that returns an empty dialog pointer before Finish. Whether the window copes with that empty factory still needs checking.

The scenarios have to pin down exact frame sequences. The quick-set writes the whole Spanwave chain whatever scheme was read: the F write, the codeword "20 53", the parameter block for MF2 at 0503, address 05, channel 03 and pulse C8. Then come INIT and two Gets. Starting from a codeword that is not IRS, one M24 box is answered Yes. Starting from Tone, no box appears. Both end on "4 MF2 0503".

The remaining scenarios check refusals. An HPR channel of "00" gives M9 and only the Get frames. A D-family programmed channel moved to the end of its list gives two NotSupported boxes, then M11, and only the Get frames; the D family reads its version twice. A unit read as S family and then switched to test mode before a Voltage read must write nothing on Set: M14, a version read and the old navigation read only. That pins the edge case where stale fields from the older unit could otherwise look like edits.